The console menu state class keeps several flags that describe the same thing. The tick of the "vis mess" item and the switch that shows messages are stored separately, though they must always match. There is also a "visualizza doppi" state flag that is only ever cleared and never used for anything. Redundant state like this can drift out of sync and makes the class harder to follow. Please simplify it so each fact is stored once, with the same visible behaviour for opening the console, hiding duplicates and toggling "vis mess".

Right now ConsoleMenuTicks holds spunta_vis_mess_ and visualizza_messaggi_ as two booleans. Every place that writes one also writes the other to the same value. azzera and nascondi_doppi set both to false, and inverti_vis_mess flips spunta_vis_mess_ and then copies it into visualizza_messaggi_. So the two can never differ, and the tick is just the messages' switch under another name. stato_visualizza_doppi_ is in a similar state. Inside the class it is only ever set to false, and its getter stato_visualizza_doppi never sees any other value. It carries no information.

I am going to fold the tick into visualizza_messaggi_. inverti_vis_mess will toggle it directly and return the new value. I am also dropping stato_visualizza_doppi_ completely, along with the getters spunta_vis_mess and stato_visualizza_doppi. I could keep spunta_vis_mess as a thin alias that returns visualizza_messaggi_. I'd rather have one name, and say in a comment that visualizza_messaggi also gives the tick of "vis mess". The other flags stay as they are: spunta_visualizza_doppi_, spunta_visualizza_qso_doppi_ and qso_doppi_nascosti_, plus the early return in nascondi_doppi when duplicates are already hidden. Callers of the two removed getters probably exist somewhere in the project. I need to find them and point them at visualizza_messaggi, or drop them if they only read the always-false stato flag.

Tests should cover a few things. After azzera, visualizza_messaggi is false. Two calls to inverti_vis_mess return true and then false, and the getter matches each return. When duplicates are shown, nascondi_doppi returns true and turns messages off even if they were on. When duplicates are already hidden, it returns false and leaves visualizza_messaggi unchanged.